Our text file reader and writer only work with named files. We need it to read standard input and write standard output, including when standard input is a pipe. Callers also look at the first lines and then go back to the start, and a drawing reader steps back one line for look-ahead. Both break on a pipe today. When opening fails, callers cannot tell whether the file is missing, is a folder, or sits under a non-folder, so they cannot report it. A file written to replace another one should also reach the disk before the replacement.

Today `TextFile::Open` is the only way to get a file. It returns nullptr with no reason, and the constructor always takes ownership, so `Close` always calls `::close`. That rules out wrapping standard input or output, which must not be closed behind the caller's back. I add a factory that takes an existing descriptor with an `owned` flag, and `Close` closes the descriptor only when it owns it. `Open` gets an optional `int* error` that holds an errno value. It is ENOENT for an empty path, whatever `open` left in errno after the EINTR retry loop, and EISDIR for the folder case, which the code already rejects after `fstat`. A reference that falls back to a local keeps the error-free path short.

The harder part is `Refill`. Each call adds `end_` to `bufferOffset_`, resets `begin_` and `end_` to zero and reads into the front of the buffer, so every refill throws away everything read so far. A pipe delivers what the writer has sent, often a single line, so the first refill after "  0" already drops the start of the stream. A file can seek back with the descriptor, but a pipe cannot, so the only way to go back is to keep the bytes. I change `Refill` to append after `end_` while there is room. Only when the buffer is full does it move the unread tail to the front and advance `bufferOffset_` by `begin_`. The bytes of the line currently being read are then always in the buffer, and so is the stream's start until the first kBufferSize bytes have been consumed. I considered keeping a separate copy of the head of the stream, but that only covers one of the two uses and adds a second buffer.

`ReadLine` has to change with it. It now searches, and if no line feed turns up it refills and searches again from where it stopped instead of going straight to the block-gathering path. It gives up on the buffer and falls through to that path only when `begin_ == 0` and the buffer is full, which means the line really is longer than the buffer. If a refill fails while unread bytes remain, those bytes are the final line without a line feed, and I return them as a line. The entry check that returns End when `begin_ == end_` and nothing more comes still guards the empty case, so this last line is never empty. I have to check that the existing long-line path still matches what `Refill` now does, because it used to count on `Refill` starting the buffer over.

`Seek` needs a look too. On a pipe it has to succeed when the target lies within `bufferOffset_` to `bufferOffset_ + end_`, and fail otherwise. I need to confirm it already works from those fields rather than always calling lseek.

For replacing files I add a close that flushes, calls `fsync` and then closes. It ignores EINVAL, which probably comes back when the descriptor is something that cannot be synced. The header comments should describe the new `Refill` contract, the limits of `Seek` on a pipe, and what `owned` means.

Tests: open a pipe sized to 1 MiB with `F_SETPIPE_SZ` and skip if the size cannot be set. Write one line at a time, read two lines, seek back to 0 and get the first line again. Then send lines of many lengths, up to about 1500 bytes each, past three buffers' worth. For each line, mark the position, read it, seek back and read it again. At the end `AtEnd` holds and `Seek(0)` fails. A second test checks that opening reports ENOENT for a missing file and for a missing parent when writing, EISDIR for a folder, and ENOTDIR for a path under a regular file.